The command-line tool has no way to check a game record: given a record, nobody can ask whether every move in it is legal or what position it leads to. A command is wanted that takes moves (such as f5d6c3), a starting position, or both. It should print the resulting board and side to move, or explain where the record goes wrong. This would let records be verified and tested outside the GUI.

The command table in this file pairs each name with a help text and a handler, and entries such as perft take the Args and an Io. I want a "record" entry whose handler lives in its own cli unit, with the header included here. It receives args, io.out and io.err, so it can write the position to one stream and errors to the other. I considered extending the existing move command, which already takes 'BOARD SIDE'. I am keeping a separate command so that its output matches move's format while it accepts a whole record.

The help text has to pin down the input forms: moves in upper or lower case with spaces ignored, passes left unwritten, a bare BOARD SIDE, or a position followed by moves. The output side is the side to move after any forced pass. Tests should cover each form, a mix of cases and spacing, a forced pass, and an illegal move reported on the error stream.